The game tests build scenes with bare integers for the scene kind: 2, 3, 7, 8, 25, 26, 34, 35 and 0. A reader cannot tell what a scene is without looking up the kind table. Where the intent matters, comments have to spell it out, such as "Hidden requirements 2, one slot used". A mistyped number still compiles and quietly produces a different kind of scene. I want every scenario to say which kind of scene it means, by a name that follows the kind table. The tests should still build exactly the same scenes, so that the behaviour they check does not change.

Today the visit tests call AddScene with a plain number as the third argument. That number indexes the scene kind table: a text scene, a text stop, hidden requirements, a floating reward, rewards, barter of some width, or kind 0, which is carried out without being shown. Nothing in the call says which, so one scene carries a comment ("Hidden requirements 2") and the rest rely on the reader remembering the table. The barter tests are the worst case. Whether kind 34 or 35 has two or three rows decides how many Left and Right slots the test may fill, and the number alone does not say so.

I want the numbers replaced by named kinds. The families that come in widths get a small function taking the count: hidden requirements, requirements, losses, rewards and barter. Fixed kinds get plain names: none, text, text stop, floating text, floating reward and floating loss. A scene then reads as SceneKinds::Barter(3) or SceneKinds::HiddenRequirements(2), and the comment explaining the number can go, leaving only the note about the slot in use. One alternative is to keep the numbers and add comments everywhere. That leaves the mistake possible and the comments free to drift. Another is to derive the kind from the slot arrays a test fills. That would change what the builder means, and the tests set Left and Right after choosing the kind, so it does not fit.

The key requirement is that each name gives exactly the value it replaces. Text must be 2, TextStop 3, HiddenRequirements(1) 7 and HiddenRequirements(2) 8. FloatingReward must be 25, Rewards(1) 26, Barter(2) 34, Barter(3) 35, and None 0. If any of these is off by one, a test like HiddenRequirementsAreShownOnlyWhileUnmet would still pass or fail for the wrong reason. The numbered families also have limits. Hidden requirements probably stops at three, while the others go up to seven. The helpers should not be used outside those ranges, and the test should check only the counts the table actually has.

Bare kind numbers also appear in the avatar, scene and dialog tests, so those need the same treatment in the same pass. Otherwise the codebase mixes both styles. The scene-kind test is the one place where raw comparisons on the kind were doing real work. It checked that HasRequirements holds for 7 through 16 and IsBarter from 33 up. I would express those bounds as named first and last requirement kinds and a first barter kind, so that the range checks read as intended. Pointer positions and the dialog fade state have the same problem, with bare 2, 9 and 1. They are probably worth naming too, where the related tests already compare them.

The definitions should live next to the kind table or the scene model, not in a test helper. That way engine code that switches on kinds can use them later. Whether anything in the engine already does this still needs a look.

For verification, the visit tests should pass unchanged, since they build identical scenarios. What the new names need is one test that ties them to the table. It should check that each numbered kind's row is named "Requirements n", "Losses n", "Rewards n" and "Barter n" for n from 1 to 7, and "Hidden requirements n" for n up to 3. It should also check that the barter row count for Barter(n) is n, and that TextStop is the only kind without an accept flag. That pins the mapping, so a wrong offset fails in one obvious place rather than inside a scenario.